When `mervoctl add` runs against a directory that has no MAINDB, it only fails once it tries to open the objects table. By then it has already parsed the arguments and checked the object master's required fields. The command should stop at once with the clear "no MAINDB … create it with: mervoctl init" message, so users are told to initialise the directory first instead of getting unrelated complaints.

Right now the only guard for a missing objects table sits inside `openObjects`. It calls `objectsTableExists(dir)` and throws a runtime_error that says how to create the table with `mervoctl init`. `cmdAdd` parses its arguments into `numbers` and then checks the fields the object master insists on through the `filled` lambda. Those checks probably run before anything opens the table, so a user pointing at an uninitialised directory may be told about missing fields rather than about the missing database. That is misleading.

I'll move the existence check and its message into a small `requireObjectsTable(dir)` helper. `openObjects` will call it, so that path and its message text stay unchanged. `cmdAdd` will call it right after argument parsing and before the required-field checks. A separate helper is better than opening the table early, because it avoids holding the table open during validation and keeps a single message. Other commands that check late may deserve the same treatment, but that still needs a look. A test should run add with incomplete fields on a directory without MAINDB and assert that the error is the "no MAINDB" one.